Making the small preview of a picture holds up its upload. The preview is produced together with the image body, so a large screenshot or opened file waits for the shrinking before it is sent, and the upload starts later than it needs to. The upload should start as soon as the body is ready, with the preview following when it is done. The recent list should show the preview once it exists. The history entry must still carry it, even when the upload finishes before the preview is made.

Right now the save task hands the body and the thumbnail over in one go through its ready signal, so the dispatcher cannot begin until the picture has been scaled down and encoded. For a 4000 by 2000 image that is wasted time on the critical path. I am splitting the work. Ready carries the body with an empty thumbnail, and a separate thumbnailReady signal follows with the chat id and the thumbnail. RecentModel gets setThumbnail so a pending row can pick up its preview after it was added. That method does nothing once the id is no longer pending.

Splitting opens a race. The local provider finishes almost at once, and a loopback host answers immediately for an opened file that needs no encoding. Either result can therefore arrive before the thumbnail. If the core writes the history row the moment the result comes in, the thumbnail column stays empty. The core probably has to keep the late thumbnail for that id and put it on the row whether it arrives before or after the result. Dropping a late thumbnail would be simpler but would lose it exactly in the fast cases. I also need to check what the recent row shows when the thumbnail lands after finish has taken the item out of pending. When the box is invalid, no thumbnail signal comes at all, so nothing may wait for one.

In the core test, rows() will read the thumbnail column too. The fullscreen local-provider test should check that the stored PNG is the screen size scaled into 32 by 32 keeping the aspect ratio. A new test should open a wide 4000 by 2000 PNG against host A and expect a 32 by 16 thumbnail on the single row. The save task test should pin down that ready carries no thumbnail and thumbnailReady carries the id.